The overview test that checks for markings play does not show fails to compile with clang 14. Its lambda uses the structured binding `x`, `y` from `first_ground_pixel`, and clang 14 rejects capturing a structured binding. The test should build on that compiler and check the same pixels as before.

At the moment, `MarksWhatPlayDoesNotShow` unpacks `first_ground_pixel(size)` into `x` and `y` with a structured binding. The `centre` lambda then uses them through a default `[&]` capture to find the middle of a 16-pixel tile offset from that ground pixel. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so the test file fails to compile there even though other compilers accept it.

The smallest fix is init-captures: `left = x` and `top = y` copy the two ints into ordinary variables the lambda can use. I keep `[&]` for `at`. Another option is to drop the structured binding and use `.first`/`.second` or `std::tie`, but that would change the `ASSERT_GE(x, 0)` line and the rest of the test around it. The arithmetic and the four sampled tiles stay the same, so the test still pins down the same colours. I'll add a one-line comment explaining the capture so nobody later simplifies it back to the failing form.